The source does not follow one layout. Some long conditions break before `||` and arithmetic breaks before `+`, while other places break after the operator. Some lines wrap well short of the width the rest of the code uses, and others run past it. Constructor initializer lists are split one per line in one class and kept on a line elsewhere. Trailing comments use two spaces in one spot. The whole tree, including the command-line tool, the reader, the benchmark and the tests, should follow a single style, so future changes carry no layout noise. Behaviour must not change.

Today the command-line code mixes layouts. In `reportFindings`, the condition combining `onError == GoOn`, `Finding::hasError` and the `force` check breaks before `||`. In `writeOutput`, the open/write/commit condition is wrapped across two lines although it fits in the width used elsewhere. The `readInput` ternary hangs its branches at an awkward column. The `loadProject` declaration and definition wrap `parser` onto a second line that isn't needed. The cause is that no one rule governs line width, operator placement, initializer lists or comment spacing.

I want the operator to stay at the end of the broken line, in every file. I want lines filled up to a single column limit and wrapped only past it. I want short constructor initializer lists kept together and one space before trailing comments. Fixing only the spots that look wrong by hand would leave the next edit free to drift again. So I apply the formatter over every file at once, and then the same rules can be checked later. The result should be pure whitespace and line-break movement.

Because the formatter runs over every file, the declaration of `loadProject` in its header reflows the same way as the definition. The reader's `ScanningSource` constructor, its line computation and its `Finding` construction all reflow. So do the benchmark's `MemoryFigures` comments, the `scaled` array alignment and the `printInputs` arithmetic, and the test's long `newRow` streams. In the test, one literal namespace string gets split at a new place inside adjacent string literals. I need to check that the concatenated bytes stay identical, because the expected `ForeignDocument@2` line number depends on where the newline sits.

No new test is needed. The existing suite should pass unchanged, though that suite cannot pin down that nothing but layout moved. It is worth building everything and running the validation tests, plus a quick run of the tool's usage-error and `--force` paths. Ideally the reformatted files compile to the same code as before.